When a CSV import hits a row with too few items, the error reads "データ項目数が足りません。(%1項目のところ%2項目)". This wording is vague: it does not clearly say which number is required and which was actually found. The message should state plainly how many items are needed and how many the row has. Separately, several long lines in the CSV and Excel export code and their tests do not match the project's formatter width and should be brought into line. Neither fix should change behaviour.

In CsvImport, each appended record loops over the selected field indexes. When an index k is at or beyond items.size(), it throws EZarnError. The first argument is fields->back() + 1 and the second is items.size(). The first number is the count the row should reach, assuming the last field index is the highest, which I think holds. The second is what was actually read. The phrase "%1項目のところ%2項目" only hints at this. I will reword it to "%1項目必要ですが%2項目です" so the user can read it without guessing.

I am changing only the wording. The condition, the two arguments and their order all stay as they are, and so does the point where the error is raised. The error still aborts the import through the same EZarnError path, so whatever catches it is unaffected. Any test or expected-output fixture that compares this exact text still needs a look, and it should expect the new phrasing with both numbers filled in. A useful test is a row shorter than the highest selected field. It should check that %1 is that field index plus one and %2 is the row's item count.

The rest is formatter work. Long throw statements in WriteRecord, CsvExport and the CSV line reader wrap onto continuation lines or onto a `.arg(...)` chained on the next line. The same reflow applies to long lines in the workbook creation, the xlsx writer's write calls, the palette table, the CSV filter constant and the writer test. In that test the include order is also sorted and one split string literal is reflowed. No logic or string content changes in any of these.